Saving a client's declaration replaces every row of that client in each list table, including rows the declaration never read. If another program changed a record's CPF to this client while the declaration was open, the save wipes out that record. A save should replace only the rows the declaration read, plus rows that a later save of the same client supersedes. Any other rows should stay, and the operator should be told about them.

Today a JournalTable carries only the table number, its fields and the record images to write. When the journal is applied, it probably deletes every row of the client it finds, because nothing records which rows the declaration actually read. I want each journal table to carry an account of the load: the table file's generation at that time, the record count, the record numbers read and their images in the journal table's layout. A version-1 journal has no such account, so I need a flag meaning "not known". In that case the old behaviour of replacing all of the client's rows applies. A generation of 0 means the record numbers no longer hold, and matching has to fall back to the row bytes.

The on-disk format needs a loaded byte after each table's records, followed by generation, count, row count and the rows. The version goes to 2, and the header comment should say that version 1 had no account of the load. The encoder must reject mismatched recno and image counts and images of the wrong length. A test should round-trip a journal with and without loaded rows, and should also check that a version-1 journal still decodes with its loaded rows not known.